Several edit dialogs (petty-cash voucher, master data, companies, user accounts) each handle, with their own copied code, the case where the record being edited was deleted by another user before the dialog opened. That code is now growing out of sync: the petty-cash dialog alone also sets its skip-the-Cancel-question flag. I want this behaviour to live once in the shared dialog base: show the warning, then close the dialog as rejected, without each form repeating it.

Today THazipenztarszerkForm::TetelAdatokbetoltese sets m_torolt when m_szerk->betoltes() fails. Its own showEvent override then queues a zero-delay timer that shows the warning through FigyelmeztetoUzenet, sets m_kerdesNelkul and calls reject(). TTorzsModForm, TCegekModForm and TFelhasznalokModForm repeat the same pattern with m_hianyzik and their own messages. The deferral exists because the dialog cannot close from its constructor or loader before it is shown. Instead of one more copy, I let TAlapDialog hold the pending message. It already overrides showEvent. A form calls toroltTetelBezaras with its text, and the base, after QDialog::showEvent, takes the message with std::exchange so a later show does not repeat it. It then warns and calls done(QDialog::Rejected).

Going through done rather than reject() means our reject() override probably no longer asks its Cancel question, so the m_kerdesNelkul setting can go away. Each form drops its showEvent override, its flag and its header declaration. The users form still needs a local megvan flag to hide m_jelszoNelkul. A test should open each dialog on a deleted record and check that exactly one warning appears, that the result is Rejected, and that no Cancel confirmation shows.